Scan log totals currently live in a process-wide global that the log functions read and write directly, even though every other settings record goes through the settings store. So a workflow or test running on its own store still counts scans into the program's global. The totals should be counted in the store the workflow is given.

Right now ScanWorkflowHost::AppendScanLog takes only the MiscSettingsRecord and forwards it to the free ::AppendScanLog. That function copies the global ScanLogTotals, adds the entry, and writes the result back. WriteScanLogTotals reads and resets the same global. A store built from its own records therefore leaves the totals untouched, while the program's copy picks up counts it should never see. I am moving the totals into SettingsStore as scanLogTotals, the same way scan, misc and the others are held. The free functions will take the totals record by reference. The host method will take the whole SettingsStore, not a misc record plus a separate totals reference, because the store already bundles both, and that keeps the virtual signature small.

ScanWorkflow::Decide passes settings_ itself instead of settings_.misc, and the host implementation picks settings.scanLogTotals and settings.misc out of it. Each test fake that overrides AppendScanLog needs the new parameter type. Other callers of WriteScanLogTotals probably need a look too. A test should check two things. With logging disabled, the totals stay unchanged. With logging enabled, an accepted scan updates the totals of the given store and leaves the process-wide record alone.